Opening an image today never shows a viewer. The standard viewer link only puts up an error box that no viewer is available, so File Open, a file handed over by a second start of the program, and any other open request all end there. The program should open a real viewer frame on the file instead. Closing a viewer from the main dialog should close its window, and it must do no harm when the viewer has already gone. The viewer list has to stay correct for viewers of every host, not only those the main dialog opened.

At present `StandardViewerLink` wires `open` to `NoViewer`, which shows IDS_NO_VIEWER in a message box and returns false. `destroy` does nothing, and `object` always returns null. `CQuorvexDlg::OnViewerNotify` uses `object` to watch a newly created viewer from another host. It posts itself a closed notice when that viewer is destroyed, because a viewer used to tell only its own host. I now link in `CFrameViewer`. `open` creates one with the request's host, id, phase mode, sigma, stretch type, path and optional placement. It deletes the frame and returns false if `Create` fails. On success the frame owns itself.

`destroy` receives only a `uintptr_t`, and that viewer may already be gone, with its closed notice still on the way. Casting the number back to a pointer would be wrong in that case. Instead I walk `QApplication::topLevelWidgets()`, look for a `CFrameViewer` whose `plat::WParam` value matches, and call `DestroyWindow` on it. If none matches, nothing happens. I drop `object` entirely and do not keep the watcher in the dialog. The contract changes so that a viewer reports its end both to its host and to the main window. The dialog's `OnViewerNotify` then just forwards to `m_viewers.Notify`. The test fake must post to the main window as well. `WM_VIEWER_NOTIFY` moves to its own header, and the `AppMainWindow` helpers become `MainWindow` everywhere.

A test should open the real frame through File Open and through `OpenFileInViewer` on a small layer, and expect two viewers listed. Closing them should empty the list. A second start that hands over an Open command should end with a viewer whose load writes the display cache beside the file.